When a channel mode line removes the key and changes another mode in the same line, such as "-k+o secret a", the parameters seem to land on the wrong letters. The key the server repeats after "-k" should belong to "-k" and nothing else, the key should end up cleared, and the next letter should get its own parameter, so the right nick gains or loses op or voice. I also want to confirm that script handlers bound to one channel fire only for that channel, matching its name without regard to case, for MODE, JOIN, PART, KICK and TOPIC.

The mode handler walks the letters of a MODE line and takes parameters from the rest of the line as it goes. For "+k" it has to take the key. For "-k" the server also repeats the key, and my guess is that the parser treats removal as needing no parameter, since nothing is being stored. If it does, "-k+o secret a" hands "secret" to "+o". No nick by that name exists, so op goes nowhere, "a" is left over, and every later letter in the line is off by one. That has to be checked in the parsing code before I change it. The fix belongs where each letter decides whether it consumes a parameter: "-k" always consumes one and clears chan_key to empty, whatever text it carries.

Another option is to make "-k" take a parameter only when the line has one to spare. That guesses at the server's intent and breaks as soon as another parameter-taking letter follows. Taking the parameter without condition matches what the server sends and keeps the sequence of letters and parameters in step.

The test should run through several states in order within one channel. Set a key, then remove it together with "+o" for "a". Set a different key, then remove it with "+v" for "b". Then remove a key together with "-o" inside a single letter group, "-ko again a", so that both a removal that takes a key and a removal that takes a nick appear in one run. After each line I check chan_key and the prefix bits of the affected nick. I read those bits through nicklist_update with kNickTest, masked to op and voice from nicklist_prefix_bit, so the test depends on the server's own prefix table and not on fixed values.

I have not traced the second behaviour as a known bug, but it lives next to the mode code and is easy to break. Handlers written as "on *:MODE:#mine:" and the equivalents for JOIN, PART, KICK and TOPIC must stay silent for "#c" and speak for "#mine". I open a second channel window and add the same nicks to both, so PART and KICK have someone to act on in either channel. The JOIN case uses the trailing ":#mine" form, because servers send both forms and the channel-name match has to work after the colon is stripped. A final "MODE #MINE -m" checks that the name is compared without regard to case, and that $chan reports the name the server sent.

For each case I clear said, feed the line, and expect either exactly one line of output or none, printing whatever was said when a line should have been silent. Using one table per behaviour keeps the cases easy to extend and attaches the offending line to any failure through SCOPED_TRACE. If the parser change touches shared code for other parameter-taking modes, the existing key-and-limit and list-mode tests should still pass unchanged.